Every probe program that uses WebEngine starts with the same hand-written lines in main: it turns the Chromium sandbox off when running as root and then does the WebEngine setup. These copies can drift apart. The probes should share one preparation step that is kept in one place.

Today main in this probe does two things before QApplication exists. When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1". Then it calls WebEngineSetup::BeforeApplication(). The geteuid call is the only reason the file includes unistd.h. The launcher-window probe has the very same block, so the root rule exists in at least two copies. I want one helper in support, PrepareWebEngineProcess(), that holds both the root check and the BeforeApplication call. It also has to run before QApplication is constructed.

Each probe then calls that helper and drops its unistd.h include. This probe still uses WebEngineSetup in other places, so its include of web/WebEngineSetup.h stays. The launcher probe probably no longer needs that include. I keep the existing rule as it is: a value the user has already set for the variable must win, and nothing happens for users who are not root. Any other WebEngine probes should be checked for the same copied block. A test of the helper should confirm that an existing setting of the variable is left alone and that BeforeApplication still runs.